The ShortDevice test helper, a device that returns only part of its bytes and then fails, ends or throws out of memory, is declared in the support header but implemented in the support source. Any test that uses it must link that source. It should work from the header alone.

Today the header declares only the ShortDevice constructor and readData. Their bodies live in the support source, next to FullDisk and IdlePipe, which depend on rlimits, signals and mounts. ShortDevice is the only reason that source needs algorithm, cstring and new. I plan to define both members inline in the header, add those three includes there, and drop them and the out-of-line bodies from the source. The alternative is a separate small source file, but that adds build wiring for about a dozen lines.

While inlining, I fold the boundary check into the count: n is the smaller of max and good_ minus pos(), and when n is at most zero the call returns -1 for Fails and 0 otherwise. This matches the old behaviour except when max is zero before good_, which the old code answered with 0. The out-of-memory throw still comes first, whenever pos() plus max exceeds good_. The encrypted-file test still builds a ShortDevice with Then::OutOfMemory and should still see loadOutOfMemory.